The SMTP session puts the EHLO name, the login user and password, and the sender and recipient addresses on the wire exactly as the interface hands them over, which is UTF-8. Elsewhere the program stores and sends text as ISO-8859-1 whenever every character fits, and UTF-8 only otherwise. So an address like zoë@example.org goes out in bytes that do not match the message headers, and a non-ASCII login may not match what the server expects. These SMTP values should go out in the same bytes the settings file stores them in: ISO-8859-1 when they fit, else UTF-8.

Right now the constructor keeps `ehlo_name` up to its first CR or LF, unchanged. `Auth` takes `user` and `password` as string views and uses them directly. `MailFrom` and `RcptTo` check the address length against `kSmtpMaxAddressLength`, refuse a line break, and build "MAIL FROM:<…>" or "RCPT TO:<…>" from `std::string(address)`. Everything arrives as UTF-8 text from the front end and goes out byte for byte. The composer now picks ISO-8859-1 or UTF-8 per piece of text through `CharsetFor` and `CharsetBytes`. That leaves the envelope and the login as the last places that ignore the rule, so the envelope could disagree with the headers about how "ë" is spelled.

The codec layer already has a conversion that yields the stored-text bytes: ISO-8859-1 when the text fits, else UTF-8. I will use `ToStoredText` at each entry point of the session instead of the compose helpers. The session belongs with the settings, not the message builder, and the comment in `Auth` should say the credentials go out in the bytes the settings file holds them in. I convert into a local `std::string` at the top of each method, under the old parameter name, so the rest of each body stays almost untouched. The inputs get a `_text` suffix. Converting once inside the session, rather than at every caller, keeps the rule in one place, and the header comment should state it.

The ordering matters at a few points. For the EHLO name I cut at CR or LF first and convert afterwards; a stray line break never survives, and the conversion should not add one. In `MailFrom` and `RcptTo`, the length check now runs on the converted bytes. An address that fits Latin-1 is never longer in bytes than its UTF-8 form, so the limit counts what is actually sent. The line-break check runs on those same bytes. For `Auth`, the AUTH PLAIN payload gets built from the converted user and password. A non-ASCII password that fits Latin-1 therefore encodes differently than before, and that is intended. Callers need no change because they still pass text.

In the tests I want `SendsAWholeMessage` to call `RcptTo("zoë@example.org")` and expect "RCPT TO:<zo\xEB@example.org>" on the wire, with the ASCII AUTH and MAIL FROM lines unchanged. It would also be worth checking that an address with a character outside Latin-1 still goes out as UTF-8. A non-ASCII password should produce the base64 of its Latin-1 bytes.